AssociationModel empties its lists by hand, removing the last entry in a loop, and repeats that loop in two places. The list type should be able to empty itself in one call, keep its storage for reuse, and release entries so that teardown code never finds an already-released entry still counted.

Today ClearInputRefs and ClearAssociations each loop while Count() is above zero and call RemoveAt on the last index. That works, but every step goes through RemoveAt's range check and gap-closing path only to trim the tail. The loop is also copied in both places. More importantly, whether an entry is still counted while it is being released depends on RemoveAt's internal ordering, which callers cannot see. I could keep the loops or wrap them in a local helper in AssociationModel. I would rather give ObjectList its own emptying operation, so the ordering guarantee lives in one place: lower count_ first, then Release that item, walking from the end.

The edge cases are an already empty list, which should do nothing, and a destructor that inspects the list while it is being cleared. That destructor should see a count that excludes its own entry. The block stays allocated, so appending after a clear should still work. ClearAssociations keeps releasing button_ first and clearing the view afterwards. Other callers probably use the same remove-last loop and are worth a look. A test should check three things: each entry is released exactly once, the count is zero afterwards, and an item whose destructor reads the list sees the lowered count.